Under a flood of events, where a board streams tens of thousands of frames a second, the host spends too much time checking each frame's CRC. Checking has to keep up with that rate, so reading, and answers to callers waiting behind the events, do not fall behind. The CRC-8 results must stay exactly the same, since the board computes them too.

Today crc8 works bit by bit. For every byte it XORs the byte into the running crc, then runs eight shift-and-conditional-XOR steps with polynomial 0x07. That is eight data-dependent branches per byte. Every incoming frame is checked this way, so at a flood rate it becomes a real cost on the reading path. The standard fix is a 256-entry lookup table. For a byte value, it holds the crc produced by exactly those eight steps, so each byte becomes one XOR and one index: crc = table[crc ^ byte]. The two forms are the same function. The running crc is fully replaced after each byte, so indexing by crc ^ data[i] matches XOR-then-eight-steps.

I build the table with a constexpr function into a constexpr std::array. The values then come from the same bit loop that exists today rather than from a hand-typed list of 256 numbers, which is easy to mistype. It costs nothing at run time and needs no first-call initialization. It needs the array header. The signature, including the seed parameter crc, stays unchanged, so callers need not change. A test should pin the behavior to the bitwise version. It should compare results over random buffers and chosen seeds, and also cover a zero-length input, which must return the seed untouched. The flood test in the suite is where the speed gain should show.